Level match compares A's loudness over whatever stretch has been played with B's loudness over its whole file. When only part of a song is played, the two sit at different levels. Until A has been measured, B plays at its own, often much hotter, level. After a restart or a change of reference, B is heard gliding into its match gain. B also follows the last seek even when the host provides a timeline, so it does not stay locked to the arrangement. A match learned in one session is lost on reload. Matching should be fair, start quietly, and carry over between references and sessions.

Today `loudnessA` meters A whenever the host plays. `measureA` gates once per completed 400 ms block, with a 100 ms hop, and publishes the result to `loudnessOfA`. `gainsFor` matches only when both `loudnessOfA` and `ref->analysis.lufs` are finite. It takes the quieter of the two as the target. `restart()` resets `matchGain` to unity. B's position is the host position minus `seekAnchor` plus `seekOffset`, or, in `process`, plus `seekShift`, whether or not the host reports a real timeline.

The root problem is that the two loudnesses cover different material. A covers the played spans and B covers the whole file. The obvious fix is to compare A against B over those same spans. I do that by metering B's rendered reference blocks while playing, in pieces whose counts add up to the host block. That way `matchB` gates on the same schedule as `matchA`. I do not use A − B directly as the gain, though, because that value would belong to one reference only. Instead I move A onto B's whole-file scale, as B's whole-file loudness plus (A − B over the spans), and keep it in `matchedLoudness`. The gains follow from that number and any B's whole-file loudness, so the match carries over to another reference and can be saved with the project. Since the same gated meter is now needed three times, I pull it into a small `GatedLoudness` struct. `loudnessA` keeps feeding `loudnessOfA` for display.

Before anything is known, B should not blast. With level match on and B's loudness finite, B is brought down to the lower of -23 LUFS and its own loudness, and `waitingForA` is set. A saved value from `restoreMatchedLoudnessA` stands until A has actually been measured. `measuredA` tracks that, and a non-finite saved value becomes NaN, which means it is forgotten. `updateMatch` refines the value only when A, B-over-spans and B's whole file are all finite. B that is silent over every played span tells us nothing, so it must not move the match. A reset request restarts the span meters but keeps the learned value.

For the glide, `restart()` computes the current gains from `published` and starts `matchGain` there instead of at unity. A new reference has to start at its own match. `setReference` bumps a generation counter. `process` compares that counter with `matchedGeneration`, restarts the span meters, and snaps `matchGain` to the target. A block that reads the new pointer with the old count gets measured once more after the restart its count triggers. That costs at most a bit of extra metering, which is fine.

For position, the transport now carries `hasTimeline`, which the processor probably sets from whether the play head gave seconds. On a timeline, B's sample 0 sits at `timelineOffset`. Both `process` and `referencePosition` use host minus offset, and a seek moves nothing. Without a timeline, the seek path stays. `hostTimeline` records which case applies for the message thread. The processor's state save and restore of the timeline offset and the mix loudness still needs a look, so that damaged or missing values fall back sensibly.

Tests should pin down B's samples on a timeline with positive and negative offsets, with odd block sizes such as 17, with a seek that changes nothing, and with a half-sample offset that rounds away from zero. On the matching side they should check these cases. A is matched against B over the played spans, not the whole file. B sits at -23 LUFS before any measurement. B never glides from unity after a restart. A new reference starts at its own match. A restored value holds, with `waitingForA` set, until A is measured.